The header that declares the intervention save result is out of step with the project's formatting style. Its Qt and standard-library includes are split by a stray blank line, and the trailing comments on the fields of EsitoSalvataggioIntervento sit at uneven columns. The header should look as the formatter would leave it, so later changes do not carry unrelated whitespace noise. Behaviour must not change.

Right now the header has two include groups, the Qt ones and then memory and optional, with a blank line between them. The formatter, as the sibling sources in this pass suggest, treats the includes as one sorted block. The doc comments after the fields of EsitoSalvataggioIntervento are also ragged. Most are padded to one column, the first two to another, and the protocolloAssegnato comment sits one space after its semicolon. Because that is the longest declaration, the others no longer line up with it. I will run the formatter and not hand-align the block. Re-spacing by hand would drift again the next time someone adds a field, and an automatic pass makes whitespace churn in review go away.

Nothing semantic moves. The fields, their defaults, their order and the optional seguito member stay as they are. The other files in this pass get the same treatment: include order and line wrapping. I also want to check whether any of them slip in a real change, and keep that separate in my head from the formatting. To verify, I will rebuild, rerun the save tests unchanged, and rerun the formatter to confirm the header comes back clean.